Two command-line tools, quillan-results and quillan-course, each carry their own private copy of the same Messages implementation. It prints every message to standard error, converted from CP1250 to UTF-8 and prefixed with the tool name, and answers every question No. The duplicates can drift apart. The tools should share one implementation and keep exactly the output they give today.

In this file, ToolMessages is an anonymous helper. Show, Warn, Ask and Error all print to std::cerr as "quillan-results: " plus the Cp1250ToUtf8 text and a newline, and Ask returns false. Record and NewLearner each make one and pass it on. In the course tool, ErrorStreamMessages does the same thing with a different prefix, and it takes an injected stream so the command can be tested. The only real difference between the two classes is the prefix and where the stream comes from. So I'm putting a StreamMessages class in the shared messages header, next to the silent implementation, and it takes an ostream and a prefix. I'm copying the stream-parameter form from the course tool rather than hard-coding std::cerr. That way ExerciseTableCommand keeps writing to its err argument, and this tool just passes std::cerr.

StreamMessages::Print is only declared in the header, so its body probably goes into a source file. It must use the same prefix-then-converted-text-then-newline order. The header takes the prefix with std::move, which needs <utility>; it currently includes only <ostream> and <string>, so that needs checking. The comment "the learner is told on stderr" moves to the call sites. A test should write into an ostringstream and pin down: the exact prefixed UTF-8 line for each of the four methods, and that Ask returns false.